The viewer only cycles through the archive's rows on a timer, and a user can't steer it. Nobody can jump to a particular row, step back and forth, pause, open a different archive by dropping it on the window, or find out why nothing is showing. A load that fails just returns false, so the window can't tell a missing archive, an unreadable one, one with the wrong number of entries, and a single row that wouldn't build. The cycler should be able to load any chosen row, switch archives while keeping its position, and report what its last load found.

Right now CModelCycler has one way to load, LoadNextModel. It advances its counter, opens the archive at archivePath_, checks for kRequiredEntryCount entries, builds through ReplaceCurrentModel, and returns a bool. The only other things a caller can read are the counter and the prepared-load count. The archive path is fixed when the cycler is constructed. That was fine for the unattended run. But the new interactive session around the renderer and cycler has to show a row a user types or steps to, open a dropped archive, and put the reason for a blank window in its caption and info text. The bool throws that reason away.

I'm adding LoadRow, which moves the counter to row mod 332 and then loads exactly as LoadNextModel does. That keeps the two paths from drifting apart. I'm not having the session call LoadNextModel repeatedly, because that would wrap the row and reopen the archive on every step. SetArchivePath swaps the path and deliberately leaves the counter alone, so a dropped archive opens at the same position. The outcome goes into a LoadStatus that GetStatus exposes. I'm using an enum rather than an error string so the session can word each case itself. The row is only filled in for Shown and RowNotShown, entryCount only for WrongEntryCount, and the failure text only for RowNotShown. That text comes from buildFailure_, which ReplaceCurrentModel sets when it fails. Two private helpers record the result: NoteArchiveFailure for the archive-level failures and NoteBuild for the build result.

ArchiveMissing, meaning the data file or its index is absent, has to be told apart from ArchiveUnreadable, where both exist but the archive won't open. The status starts as None before any load. The implementation will need these notes at every exit of the load path, prepared loads included. Tests should pin down that LoadRow wraps the row mod 332, that SetArchivePath keeps the counter, that each outcome is reported with the right row or entry count, and that the unattended run with no user input behaves exactly as before.